A negative member number in a game slot is now skipped as if the slot were empty, so the load carries on with bad data. A negative number should stop the load as invalid, the same as one above 99999. Only 0 or empty should mean "no member".

Right now the load loop reads each slot's SpelerNummer with value_or(0). Any value of 0 or below skips the slot, and only values above 99999 reach Ongeldig. So a negative member number passes silently as "no member". That contradicts the rule that a member number is 1 to 99999, with 0 or empty meaning none. I'll put the range check first, refusing anything below 0 or above 99999, and only then skip on exactly 0. Moving the skip after the check is the smallest fix. Changing the skip condition alone wouldn't be enough, because the check itself only refuses values above 99999.

A second loop also reads the slots and skips on speler <= 0 before calling rijVan. It runs on rows the first pass has probably already validated, so I'll make it skip only on 0 to keep the two in step. The benchmark's floor should apply the same rule so that it checks what the program checks. Tests should pin down four cases: -1 is refused, 0 and empty are skipped, 99999 is accepted, and 100000 is refused.